The device link tests only drive the simulated device in the first protocol. A device that speaks the second protocol is never tested end to end, so a fault in recognising that protocol or in what it delivers could go unnoticed. I want a test in which the simulated device speaks the second protocol. It should check that the decoder settles on that protocol and that the beats, lead amplitudes, device introduction, record toggles and low-battery event all arrive as the generator produced them, with no packet errors. Field devices speak both protocols, so both paths need this coverage.

The existing deliversTheGeneratorsSignalAndEvents test starts a Link with a default SimDeviceConfig, drains records and checks the sample stream, the events and the spacing of battery events. Nothing here sets cfg.protocol, so the second protocol is probably never exercised through the real stream, socket layer and decoder. The codec tests feed second-protocol bytes straight to CDatCodec, but that does not show a device connecting, being recognised and delivering. While recognition is pending both decoders try each byte, and that is exactly where the second protocol could go wrong unnoticed.

I am adding a sibling test rather than parametrising the existing one. The two protocols pack data differently: the second carries 62 pairs per packet where the first carries 32. Recognition also drops up to two packets, so the event positions need different tolerances, and a shared data table would blur which bound belongs to which protocol. I set protocol to 1, toggleEvery to 3.0, batteryLowAfter to 6.0 and timeScale to 4.0 so the run finishes quickly. I wait with a timeout of 15000 until the drain holds at least 4000 samples. I then stop the stream with startStop(false) so the records no longer move while I read them, and I check that decoder().mode() equals CDatCodec::kModeIap.

One pass over drain.records splits samples from events. An R-peak flag records a beat at the current sample count. Toggle and battery events are recorded by their sample position. After 2500 samples, which is past the detector's first 2000 and on its baseline, I track the maxima of leadII and leadI. The first event has to be ECG_EVENT_DEVICE_INFO. Its decoded fields should be a = 0x4B580001, e = 500 and f = 100. The count of ECG_EVENT_PACKET_ERROR must be zero, because an error from the decoder not in use must not reach the stream. std::find_if, std::count and std::max need <algorithm>, so that include goes in.

The bounds are the delicate part. At 500 samples a second, a toggle every 3 s lands near sample 1500 and the low battery at 6 s lands near 3000. The samples before recognition are not delivered, at most two packets of 62. So an event can appear up to 2×62 samples early, and a little late because events ride on packet boundaries. I allow toggles from 1500−2×62 to 1500+3×62. For the battery I take its first occurrence and allow 3000−3×62 to 3000+62. I expect exactly two toggles in the drained span. That holds only if the drain stops early enough. Stopping right after the 4000-sample threshold should do it, but it is worth watching if the test turns flaky.

For the signal, 120 beats a minute means one R flag every 250 samples. I want at least six beats, and each interval starting past sample 2500 must be within 3 of 250. The generator's R wave is 1.5 mV in lead II, and I take 1000/5.2 units per mV. maxII must fall within 20% of that, and positive, because the wave is upright. maxI must fall between 0.4 and 0.8 of it, the generator's fraction for lead I.

Beyond this file, the codec tests and the live-stream test probably need matching checks. One should show that only the decoder in use logs errors, and the other that a new ECG in either protocol leaves the error log clean. This test pins the delivery side: the mode is recognised, no packet errors occur, the introduction comes first, and the events and signal land where the generator put them.